Particle settings files that are saved as UTF-16 (with either byte order) or as UTF-8 with a byte-order mark should import with the same values as a plain UTF-8 file. Windows editors commonly save "Unicode" text in these forms. A user who edits a settings file there and imports it should get the density and speed they wrote, not a refusal.

The shared JSON reader is the one all importers use, and it now decodes the stored bytes the way the framework's own text reading does. A byte-order mark selects little- or big-endian UTF-16, a UTF-8 mark is skipped, and anything else is read as UTF-8 or Windows-1252. A NUL character in the decoded text still makes the file unreadable. The size limit counts stored bytes, so a UTF-16 file reaches the limit with about half as many characters. The reader has its own tests. What the particle window's import test does not show yet is that this reaches the user. The import tests cover size and odd file kinds, but every one of them writes plain UTF-8.

I want an end-to-end test at the particle panel level. It encodes one document in each of the four encodings and checks that the import succeeds (an empty message from `chosen`) and sets density 30 and speed 2.5. It also checks that an unmentioned field such as size falls back to its default rather than keeping the odd values set before each round. The note field carries accented letters and a character outside the basic plane, so UTF-16 has to join a surrogate pair. I use the shared test helper TextEncodings, which provides `encodeText` and `encodingName`, and I use `SCOPED_TRACE` so a failure names its encoding.